Gerber imports bring points, lines and arcs by the hundred thousand, and each one is a separate heap allocation. Circles already come from a pool of their own. Points, lines and arcs should be pooled too, so that big imports allocate and free cheaply.

The slot pool header already gives every type a pool through SlotPoolOf<T>, which hands out fixed-size slots from 2 MB blocks aligned to their size. TCadCircle uses it through its own operator new and delete, which it can do because it is final. TCadPoint can be made final and copy that pattern directly. TCadLine and TCadArc may have derived classes, though. An operator new declared in the base is inherited, so a derived object of a different size would be handed a slot that is too small. I want one shared helper for such open classes. It takes the requested size and uses the pool only when the size equals sizeof(T), falling back to ::operator new otherwise.

Delete has to make the same choice, so it takes the sized form of operator delete and releases to the pool only when the size matches. It must ignore null, as the point's and circle's versions do. The block comment above the pool also needs its now-outdated page-fault wording trimmed. A test should create a mix of points, lines and arcs, free a run from the middle, make more, and check that every survivor keeps its own coordinates and type.